Pressing Home at the start of a wrapped row is not stable: a second Home jumps on to the start of the whole line, unlike Qt's text edits. Home should leave the caret where it is, so that repeated Down and Home visit every wrapped row in turn.

Today, when the caret sits at the start of a wrapped row, a second Home moves it on to the line's start, position 0. A caret offset at a row boundary is ambiguous: it can mean the start of the lower row or the end of the row above. The Home logic probably settles that by treating the offset as belonging to the row above. Since I am also changing End to stop at the next row's start, drawn at the end of its own row, the caret needs to record which row it is on. I keep that as a flag set by moveCaret and cleared in applySelection. rowHome and rowEnd then go from the row the caret is drawn on, found through caretPlace, rather than guessing from the offset.

With that flag, a caret that reaches a row start by Down and Home is on that row, so Home is idempotent there. I prefer this to keeping the jump to line start as a special case, because that would make Down and Home skip rows. The wrappedRowsAreStepsOfTheirOwn test should pin three things. The first Home after Down gives perRow. A second Home still gives perRow. Another Down and Home reaches 2 * perRow. The End side, where a caret shown at a row's end takes Home back to 0, belongs in the End tests.